Finding the "%PDF-" header at the start of a document pulls the opening window one character at a time from the file stream. Fetch the window in a single read instead, with no change to where the header is found, including for files shorter than the window.

Today FindHeader resets the stream and loops kHeaderWindow times over GetChar. Any negative result is stored as 0xFF through a cast to char, and 0xFF never appears in the marker. The window is then searched once for "%PDF-", and if the hit is at or before kLastHeaderPosition the stream start moves there. Making one call per byte is wasteful. Squeezing 0xFF into a plain char also relies on how char is signed.

I'll read into a uint8_t buffer with ReadBytes and fill whatever is past the returned count with 0xFF. That keeps the old short-file behaviour without writing the padding as a char. string_view still wants chars, so the buffer gets a reinterpret_cast. The new calls need <algorithm> and <cstdint>. I still need to check that ReadBytes only returns a short count at end of file, and never mid-stream, or real bytes would be hidden behind the fill.

Tests should cover:
- the header at offset 0 and at exactly kLastHeaderPosition;
- the header one byte past that limit;
- no header at all;
- a file shorter than the window;
- leading junk that contains 0xFF bytes.